When the board opens a session it sometimes picks a session ID whose low byte is zero. Data messages use that byte as their payload flag, and a flag of 0 means "not encrypted", so such sessions are misread. Session IDs should never have a zero low byte.

Right now open_session draws four random bytes into id with net_random and retries only while the whole 32-bit value is zero. That value is stored as s.sid_c and sent back with store_be32. The trouble is that data messages carry SIDc's low byte as their payload flag, and a flag of 0 reads as "not encrypted". An ID like 0x12345600 passes the current check, yet every data message for that session would look unencrypted. So the loop has to reject any draw whose low byte is zero, not just an all-zero ID. Masking with 0xFF in the loop condition does that. It also still rules out an all-zero ID, since that one has a zero low byte too.

I'm keeping the redraw loop instead of forcing the low byte to a fixed nonzero value. Forcing it would bias the ID and cut its randomness. Redrawing only repeats about 1 in 256 times, so the cost is small. I'll add a comment saying why the byte matters, so nobody "simplifies" the check back. The code that reads the payload flag from data messages probably needs a look to make sure it really uses the low byte of SIDc. A test should stub net_random to return a value ending in 0x00 first, then a good value. It should check that s.sid_c is the second value and that the same value is written into the response at kHeader + 8.